When the options window has unsaved edits and the user presses Escape, the "Save the changes?" question blocks everything until it is answered. While it stands, hotkeys cannot start a recording. The question should stay modal to the options window only. Hotkeys and recordings should keep working meanwhile, and an answer that arrives after the window has been reloaded and hidden should do nothing.

Right now TFrmMain::reject calls AskMessageBox, which runs the box with exec(), and then acts on the returned button. That nested loop holds the caller until the user answers. If a hotkey starts a recording meanwhile, the recording reloads and hides the window, and the stale answer then saves or discards onto it anyway. I want AskMessageBox to open the box window-modally with open(), delete it on close, and pass the chosen button to a callback. I prefer this over keeping exec() and rechecking state afterwards, because the point is to stop blocking in the first place. reject returns at once. Its callback holds a QPointer to the window and does nothing if the window is gone or no longer visible. Save calls BtnOKClick and Discard calls BtnCancelClick. Cancel leaves the window open.

The settings tests must now wait for the answer instead of expecting the result right after the keypress. On the Discard path I wait until the form is hidden. On Cancel and Save I wait for a flag that the modal hook sets, then check visibility and that ChkBlink stays unchecked. Other callers of AskMessageBox, if any, still need a look.